Reading a large .xls workbook makes many small allocations. Every row of a sheet keeps its cells in its own vector, and every text in a sheet's pool, and in the reader's shared-string table, is a separate string. A sheet with tens of thousands of rows therefore costs about one heap allocation per row and one per string, plus per-allocation overhead and scattered memory. Reading should use far fewer allocations and less memory, so big workbooks load faster and lighter. Cell values, styles, formulas and row and column counts must come out exactly as they do now.

Today `Sheet` keeps `std::vector<Row>` where `Row` is `std::vector<CellData>`, so each row that holds anything owns a separate heap buffer. The text pool is a `std::vector<std::string>`, so each pooled text is its own allocation once it outgrows the small-string buffer. The reader makes this worse in one way and better in another. It reaches into the mutable `rows()` to reserve the row vector and to give each row up to 16 cells from the ROW record. That avoids regrowth, but it still means one allocation per row. The cause of the cost is the layout itself, not the reserving.

I want all of a sheet's cells in one `store_` vector, with each row described by a small `Block` (begin, size, capacity). A reader fills rows front to back, so the newest row is almost always the last block, and it can grow in place by resizing the store. When an earlier row has to grow, it moves to the end with doubled room, capped at `kMaxCols`, the way a vector would regrow. The block it leaves behind is simply abandoned. That waste is bounded in the same way vector slack is, and it only appears when a row outgrows its block after a later row has taken room in the store. A per-sheet arena of separately allocated row chunks is the other layout the current code points toward, but it keeps most of the allocation count I am trying to remove. For texts I switch the pool to `cj::TextList`, and `add_text` takes a `string_view`. `text_of` then returns the list's entry directly.

The public shape has to change with the layout. `rows()` can no longer hand out a mutable vector of vectors. Instead it returns a read-only `Rows` view whose elements are `std::span<const CellData>`, and it keeps `size`, `empty`, indexing and range-for. Everything that reserved through `rows()` needs a proper entry point: `reserve(rows, cells)` for the DIMENSIONS hint, and `reserve_row(row, cells)` for a ROW record. `reserve_row` does nothing when the row already has capacity, and both clamp to the format's limits. The inline fast path in `at()` now also checks `b.size < b.capacity`. When the block is full, `at()` falls through to `insert`, which goes through `room`. The fast path resets the reused slot to `CellData{}`, because a store slot may hold stale data from a block that moved.

One guarantee gets weaker, and I have to document it. A `CellData*` from `at()` used to stay valid while other rows grew. Now any new cell may reallocate `store_`, so the pointer holds only until the next cell is created. I need to check each reader handler that keeps a cell pointer, such as `setText` and probably the multi-cell and formula paths, to confirm none holds one across a second `at()` or `append`. Offsets are `uint32_t` and capacities `uint16_t`. That fits as long as the store stays under the cell limit, which `reserve` clamps to `kMaxCells`.

Other code follows the type changes. `row_count`, `col_count` and `find` walk spans. The reader's `sst_` becomes a `TextList`, and `setText` passes its text as a view. The writer's `Text` takes a `string_view`. `SeenTexts` in the import report hashes `string_view` entries of a `TextList`. Any other user of `rows()` that mutated rows or relied on `std::vector` members needs a look.

Tests should pin the following:
- Cells written row by row and read back in column order.
- Interleaved writes (row 0, row 1, row 0 again), which force a block to move; `find` and iteration must still see every cell with correct values.
- Rows skipped in the middle, which must show up as empty spans.
- `reserve_row` on a row that already has capacity, which must leave that row untouched.
- A row filled past its reserved 16 cells, and a row filled up to `kMaxCols`.
- Out-of-range rows and columns, which must still set `out_of_range()`.
- `row_count` and `col_count`, which must not change for a sample workbook.